The Channel Editor tool window is assembled by hand inside the main window's constructor from a generic tool window, a formula editor and an Apply button, and the main window keeps raw pointers to each piece. The panel should be a self-contained unit like the cursor and property panels, so the main window stops owning its internals and the panel is easier to maintain.

Right now the MainWindow constructor calls makeToolWindow for "Channel Editor", creates a FunctionEdit with WidgetWidth line wrap and a disabled "Apply" QPushButton, and adds both to the window's layout. The header keeps mChsEditor, mApplyButton and a QMetaObject::Connection mChsCalculate beside mChsWindow, which is a plain QWidget. The accessors chsEditor() and applyButton() return those members inline, and showMenus enables mChsEditor directly. That puts the panel's layout and state in MainWindow, unlike CursorPanel and PropertyPanel, which have their own classes.

I'll move this into a ChannelEditorPanel class. I'll type mChsWindow as that class, create it with new, and give it its title and icon through dressToolWindow. The manager's TabOf placement against the property panel's area stays as it is. chsEditor() and applyButton() become out-of-line and forward to the panel, so their callers don't change. Only a forward declaration goes in the header, and the source files that use the panel include its header. showMenus will go through mChsWindow->editor().

mChsCalculate is no longer a MainWindow member, so I need to check where that connection was made and torn down. It probably now belongs to the panel. A test should confirm three things: the editor still starts with WidgetWidth wrapping, Apply still starts disabled, and selection still toggles whether the editor is enabled.